When a file is created from a template, the copy goes through a fixed name beside the destination and is renamed over it. Anything already sitting at that name, a link for example, gets followed, and the copy may never reach the disk. Creating files from templates should follow the same careful output rules as the program's other writes.

Right now copyTemplate copies `from` to `to.string() + ".tmp"` with fs::copy_file using overwrite_existing, then renames it over `to`. On error it removes the temp file and throws a UserError carrying ec.message(). The temp name is predictable, nothing checks that it is a plain file of ours, and nothing flushes the copy before the rename. The project already has SafeOutputFile and WriteFileSafely for writes like this. So I'll put a copy helper next to them, CopyFileSafely, and call it here. CreateCompanyDatabaseFile gets the same treatment.

The helper throws UserError with its own message. I'll catch that here and wrap it in the existing Portuguese text about which file couldn't be created from which template, appending e.what() where ec.message() used to go. The directory creation before the copy stays as it is. Old ".tmp" leftovers from the previous scheme should still be cleaned up by RemoveOutputLeftovers, since it matches ".abs.tmp" and ".ini.tmp". A test should check three things: a normal copy produces identical bytes, a missing source gives the wrapped message, and the destination is untouched when the copy fails.